Only the first SID chip's three voices are emulated and converted today, so tunes written for two or three SID chips lose everything their extra chips play. Those tunes should convert all six or nine voices, with each chip's voices linked and reset on their own.

Right now resetVoices takes a reference to an array of exactly three SidVoice. It links that array into the sync ring (voice 1 synced by voice 3, 2 by 1, 3 by 2) and resets each voice onto the envelope tables. With more chips the machine probably keeps all voices in one store of up to kMaxVoices. A by-reference three-element array only binds to an object of type SidVoice[3], so I can't hand it one chip's slice of a larger store. A std::span<SidVoice, 3> keeps the compile-time count of three and accepts any contiguous group of three. That fits, because sync really is a per-chip ring, and each chip has to be reset on its own and never linked across chips.

The body still indexes 0..2, so with the signature changed in the header and in the definition together, behaviour for one chip stays the same. setMasterVolume still takes a three-array reference, and so does applySync's old form; any caller that passes the wider store will need a look. A test should reset a two- or three-chip machine and check that each chip's voices point only at their own chip's neighbours.